The test program carries two separate copies of the same timing code: one lambda that times a completion on the long prompt, and another that times a model load. Each copy starts an optional thread that raises a stop flag after a delay, times the work, joins the thread, and reports how long the work ran past the stop point. The two copies have to be kept in sync by hand, and any further stop-latency measurement would mean pasting a third one. I want a single shared way to run any stoppable operation with a delayed stop and measure its overrun, with identical results for both existing measurements.

Right now the `timed` lambda and the `timedLoad` lambda each build their own `std::atomic<bool>` stop flag. When `stopAfterMs` is zero or more, each spawns a thread that sleeps that many milliseconds and then sets the flag. Each records `steady_clock` around the call, `GenerateCompletion(longPrompt, maxTokens, &stop)` in one case and `big.Initialize(&stop)` in the other. Each then joins the thread if it is joinable and returns the elapsed milliseconds minus `std::max(stopAfterMs, 0)`. Only the call in the middle differs. The rest is a copy, so a fix to the stopper logic, such as its join or its subtraction, would have to be made twice. A new stop-latency check would invite a third copy.

I'll lift this into a file-static helper next to `PerfMs`. It takes the delay and a callable that receives a pointer to the stop flag, so the flag is created and owned inside the helper. I'm using `std::function<void(std::atomic<bool>*)>` and not a template. Both callers pass small lambdas, the call cost does not matter next to a model load or a decode, and a plain function keeps the helper short. That needs `<functional>` in the includes. The existing lambdas stay: `timed` and `timedLoad` still do their own setup, `timedLoad` setting `use_mmap` and building the `LlamaCppIntegration`. They just hand the work to the helper. That keeps the call sites (`timed(1, -1)`, `timedLoad(false, -1)` and the rest) unchanged.

The edge cases have to behave exactly as before. A negative `stopAfterMs` means no thread starts and nothing is subtracted, so the result is the plain run time. Zero means a thread that sets the flag right away, and the full time is reported. The stopper lambda captures `stop` by reference, so the join has to happen before the helper returns, while the flag is still alive. That ordering is kept as it is. The elapsed time is also still taken before the join, even when the work finishes before the stopper fires, so the reported value can be negative in that case, as it could before. For the load case, `big` is still constructed in the outer lambda and captured by reference in the work callable. It outlives the call.

No behaviour should change, so the checks that already compare `decodeMs`, `promptStopMs` and the mapped and unmapped load times against their limits are the test. They should pass unchanged. If they still hold after the refactor, the helper reproduces the old timing.